Escaping strings in the indent=2 JSON writer is slow for anything outside the plain 1-byte case. Two-byte strings, which are common whenever text contains characters above U+00FF, are escaped one unit at a time, and the 1-byte path checks only eight bytes per step. Both 1- and 2-byte strings should get a wide fast path, and the output must stay byte-for-byte the same. The writer also carries "unfilled" container closes that nothing needs any more, since such values no longer reach the native writer. Those should be removed.

Today write_string has a fast path only for 1-byte units. It loads a 64-bit word and runs plain_word's SWAR test: bytes below 0x20, bytes from 0x7f up, '"' and '\\'. If all eight bytes are plain it copies them. Otherwise it escapes those eight bytes one by one. The short tail gets padded with spaces to a whole word, which is why every reservation carries 8 bytes of slack. Two- and four-byte strings always go through the per-unit loop that checks kEscape, so a UCS-2 string pays a branch on every unit even when it is almost all ASCII.

My plan is to treat both narrow widths the same way. A plain_window function takes a fixed window of units, copies it to the output as bytes, and returns how many leading units form a plain run. Everything after that run is scrap, and the next writes go over it. With SSE2 the window is 16 bytes: sixteen 1-byte units, or eight 2-byte units narrowed with packus. Without SSE2 it is a scalar loop over 8 bytes' worth of units. Compared with pushing the SWAR trick to 16-bit lanes, this gives the exact run length from countr_zero on the movemask, so a string with one quote in the middle does not fall back to the slow path for a whole window. On 2-byte input every unit sets two mask bits, so the count is halved.

I have to get the comparisons exactly right. For bytes, _mm_cmplt_epi8 against 0x20 is a signed compare, so it also catches 0x80..0xff, and 0x7f needs its own equality test. For 16-bit lanes, cmplt against 0x20 catches 0x8000..0xffff as negatives, and cmpgt against 0x7e covers 0x7f..0x7fff. Packus saturation only affects units that are not plain, and those bytes are scrap anyway. The full-window store is only done while i + window <= n. The block's reservation is worst × count with count ≥ window, so the store stays inside reserved room and the 8-byte slack and the padded-tail trick can go. Four-byte units skip the window path and use the plain loop.

Non-Latin text comes in runs of escapes. Going back to the window after every single escape would waste work, so after a short run I write units one at a time until two plain ones appear in a row, and only then try a window again. The i < n and i + 1 < n bounds keep the look-ahead inside the block. The per-unit work moves into small plain() and put() helpers. write_string itself shrinks to a loop over kBlock-sized chunks that calls put_units.

Separately, close_object_unfilled and close_array_unfilled existed to copy the pure-Python encoder's output for containers that claim to be non-empty and then yield nothing. The native path now takes only exact dict, list, tuple, str, int, float, bool and None and sends anything else whole to json_module.dumps. So nothing reaches these closes, and I am removing them along with Level::open_at, which only the array one used. While I am in the header, newline_indent_at moves from memset to 16-space memcpy blocks, so its reserve calls in newline_indent and next_item need kIndentSlack bytes extra. I should still check that nothing else calls the removed closes.

For tests, the alignment test should cover both widths. Every escape position in every length up to 40 crosses the window boundaries for both 16- and 8-unit windows. The 2-byte run should add 0x100, 0x7fff, 0x8000 and 0xffff next to the existing 0x7f, 0x80 and 0xff, because those are exactly the values where the signed compares could go wrong. The coverage count goes up to match. The layout cases for the unfilled closes are removed.